The test sources do not follow the project's formatting style. Access specifiers like "protected:" sit flush with the class keyword. Some lines, such as the table of extreme cases in the burst test, run past the column limit. These files should be brought into line with the formatter's layout so that diffs stay clean and reviewers stop flagging style noise.

In the burst test fixture, "protected:" starts at column zero, and the Case array in ExtremeCountsAndPointsWrap is packed onto two very long lines. The formatter wants access modifiers indented by two spaces and lines wrapped at a narrower limit. The flame, sprite and Sprite3D tests have the same problems, and two include blocks there are out of sorted order. So I am reformatting these test files together, not fixing this one alone. Running the formatter is better than hand-editing, because hand edits drift and get undone on the next formatter run.

For the cases array, I let the braced list break after the opening brace, keeping the six entries in aligned columns, three per line. No value changes: the same six point and count pairs stay, in the same order, including the INT32_MAX and INT32_MIN extremes. Because nothing is semantic, the check is only that the tests build and pass exactly as before. No new test is needed.